When the desktop lyrics follow another player, "hide lyrics when paused" still looks at Vemro's own playback. So the window hides or shows at the wrong times. The lyric tick also keeps running while the lyrics are turned off. The window should hide and show with the music it actually shows, and do no work while the lyrics are hidden.

Today TFollowedLyrics enables its ticker whenever the followed player's lines are shown and that player plays, in both PlayerChanged and ChooseShown. It never checks whether the user has the lyrics turned on, so it syncs lines nobody sees. On the controller side, FollowPlaybackWithLyrics decides visibility from Vemro's own IsPlaying. It is only called for Vemro's events, so a followed player pausing, or the window switching between sources, never re-evaluates hiding. I'll pull the enabling rule into one place that also requires FOwn.ShowLyrics(). I'll add a hook that TFollowedLyrics fires after a player change or a source switch, plus a ShownPlaying query that picks the followed or own playing state. I prefer the callback over polling from the controller, because only TFollowedLyrics knows when FFollowedShown flips.

The controller also has to notify when ShowLyrics toggles. The followed lines should then be re-ticked at once, so they are correct on reappearing. Toggling on should go through FollowPlaybackWithLyrics, not invert visibility, so paused music stays hidden. One edge case: the hook may fire while the engine is being destroyed, so IsPlaying needs an FEngine null guard. Tests should cover a followed pause hiding the window, an "auto" switch back to a playing Vemro showing it, and the ticker staying off while the lyrics are hidden.